When another application's windows are hidden or shown under a window manager, back-to-back requests can cross. One case: a show is sent while the manager has not yet carried out an earlier hide. The show finds the window still mapped and does nothing, the hide lands last, and the application ends up hidden although the last request was to show it. Another client can also change the state in the meantime. Today the requested state just stands in for two seconds and is then dropped. The window should end in the state last asked for, and answers should be right whatever order the manager acts in.

Separately, a window id that the server reuses for another process's new window is taken as the old window, so the identity is stale.

Right now `noteIconic` records the requested state in `mRequested` with a deadline two seconds away and patches the snapshot. Every answer then gives the requested state until the server agrees or the deadline passes. The request itself goes out from `showHideProcess`. A hide under a manager is a WM_CHANGE_STATE client message sent to the root through a local `sendToRoot`. A show is a checked map. Nothing ever confirms that the manager finished what was asked. Mapping a window that is still mapped because the earlier iconify hasn't landed does nothing, so the hide wins. The tests miss the symptom: BackToBackRequestsAreSeenAtOnce only checks our own answers, not what the server ends up with.

I want each request under a window manager to be watched instead of just held. I'll select property changes on the client window (tracked in `mPropertyWatched`) and install an event filter on the application (`_installFilter`, with a QPointer to the QCoreApplication). Each WM_STATE change stamps `changedAt` on the `Requested` entry. A timer (`mRequestTimer`, kept as a QPointer) runs `_checkRequests`. A window counts as settled when its state has stayed unchanged for `kSettleMs`. If it never changes, the old two-second lifetime is the bound. Settled as asked: drop the entry and let the server answer. Settled the other way: send the request again, at most `kMaxResends` times, then give up and believe the server. A withdrawn or destroyed window is dropped and never asked again.

I'm not just lengthening the hold, because a longer hold still ends with the wrong state on screen. I'm also not re-sending blindly, because another client may really have changed the state and we must not fight it forever; hence the cap. Watching only applies to other clients' windows: our own event masks belong to Qt and I shouldn't change them. It also needs a manager, an application instance and a connection. Without a manager we map and unmap directly, so requests can't cross, and the old hold stays as it is.

Re-sending needs the same request code that `showHideProcess` uses. So I'm moving it into a static `requestManagedState` on the table. It iconifies through WM_CHANGE_STATE or restores through a map, and returns a checked cookie so the caller can collect the error from a vanished window. The `sendToRoot` helper and the `kIconicState` constant in the processes file go away.

While here, the refresh should always ask for the pid, even for a known window. A window id can come back for another process's new window, and then the cached identity is wrong. A changed pid marks the client as reused, which costs a third round trip for its full identity. The class comment needs to say this.

Tests: after back-to-back show/hide, wait until xprop reports WM_STATE Normal, and check that we still report the application visible. The start helper has to wait until the client's pid is known, because clients set it late and their windows group by class until then. Before hiding a two-window application, the test should wait until the manager lists both windows.